The saver does not show the scene in xscreensaver-settings' preview pane, because the pane is misread as the whole monitor. The pane should show the scene every time the settings program opens, not only the first time. There is also no check that options given on the hack's command line, such as --time night, --clock 24 or 12, and --sound or --no-sound, apply to that run only and leave the stored settings alone. Those options, and the preview, need end-to-end coverage against a real XScreenSaver daemon under Xvfb, so regressions in how the daemon runs the saver are caught.

Today this test file holds a single test, and it does everything itself. It writes a hack.sh wrapper and a .xscreensaver file, and it forks the daemon with its own environment. As root it drops to uid 65534 through setpriv. It polls xscreensaver-command -time until the daemon answers, and it samples the root window with XGetImage in its own LookAtScreen. The settings check only looks for the original values as a substring, because the first run may add empty keys. None of this can be reused. Adding tests for options and for the preview pane would copy all of it two more times.

The preview problem comes from the settings program itself. It passes --window-id, and it also puts the pane's id in XSCREENSAVER_WINDOW. PrepareSaverProcess places the captioned window in the pane, but that variable stays set. So the pane is then taken for the monitor. No display mode has the pane's size, and the device search finds nothing. After the saver has placed itself in the pane, it should unset XSCREENSAVER_WINDOW. I could drop --window-id and rely on the variable instead, but the window-id path is what makes the device fill the pane at any size. Clearing the variable that misleads the monitor lookup is the smaller change.

For the tests, I move the daemon plumbing into support code: a daemon object that is started with a hack script and can run commands and start programs beside it. ScreenLook and LookAtPixels go into a shared header, and screen or window grabs return plain pixel vectors. The hack script it writes also has to record the saver's pid, its arguments, the SIGTERM time, the end time and the exit status. The preview test reads the arguments to find the pane. The fork, log and uid handling that lives here now moves into that helper, and the helper probably still has to run the daemon as an ordinary user when the test runs as root. The shared LooksLikeTheScene no longer checks the sky, so the day test adds its own check that the sky is bluer than it is red. The night frame gets its own predicate: a dark, bluish sky over many colours.

For options, the command reads them from a file with $(cat ...), so one daemon can be activated twice with different flags. SDL's disk audio driver writes to a file, and any non-zero byte there proves a sound was played; all zeros proves --no-sound held. For the clock, I count the columns with yellow pixels in the bottom-right corner. "06:14am" should be clearly wider than "06:14", so the 12-hour count must be more than 6/5 of the 24-hour one, and the 24-hour count must be above 20. I pre-create the Screen 1 key in the registry file. That way the first run has nothing to add, and the file can be compared exactly rather than by substring.

There are some edge cases. Stale pid, ended and exit-status files from a previous activation would make a wait succeed at once, so I unlink them before each round. If the saver exits before drawing, the wait stops early on "ended" instead of running for the full 90 seconds. The preview is opened three times, because the failure could be in a later opening as well as the first. Each time the settings program is killed, the saver must exit with it. If xscreensaver-settings is not installed, the test is skipped.

The tests should pin down four things. First, activation draws a day scene, SIGTERM gives exit status 0, and the settings file stays unchanged byte for byte. Second, each option set takes effect only in its own run. Third, the pane shows the scene on every opening. Fourth, closing the settings program also ends the saver. The SIGTERM-to-exit time is still printed for information.